Several test sources no longer match what the project's formatter produces. Helper one-liners such as the `text` buffer builder, long `EXPECT_THAT`/`EXPECT_EQ` assertions, and some trailing comments run past the configured line length or are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The managed-stream test file, along with its sibling test files, should be brought into the formatter's layout, with no change to what any test checks.

In this test file a few lines exceed the column limit the formatter enforces. The cases are the single-line `text` helper that wraps a `std::string` in a `GConstBuf`, the `ElementsAre` assertion listing the two "bytes in send queue" log lines, the `freeRoom()` comparison built from a conditional expression, and the long `setDown` log message. The `cases` table in `WrittenBytesLeaveTheQueueInOrder` also pads its first trailing comment with extra spaces that do not line it up with the comment below it, and the formatter does not keep that padding.

The cause is only layout. None of these lines does anything wrong. They were probably written by hand or under an older style, and now every formatter run touches them. I want the file in the form the formatter itself produces, so that running it afterwards leaves the file unchanged.

The long setDown message is a string literal. To split it I use adjacent literal concatenation, breaking after "setDown - " and continuing with "status=Link down, reason='disconnected'". That is the one place where I have to be careful. The concatenated text must stay byte for byte identical, including the space after the dash, or the `ElementsAre` match against the recorder would start failing. The `text` helper becomes a normal braced body. The other assertions are only wrapped at argument boundaries. The `cases` comment loses its padding and keeps two spaces before `//`. I could have turned off formatting for these regions, or raised the limit, but that would just move the inconsistency somewhere else. Following the formatter's output is the only result that stays stable.

The same cleanup applies to the sibling test files: the TCP stream tests, the cipher stream tests and the base stream tests. Their helpers (`buf`, `str`, `view`, `key`, `le16`, `le32`), the long `evpOpen` signature, the `FakeStream` constructor and `propertyValue`, and several assertions need the same wrapping. Trailing comments in their case tables lose their alignment padding too. In the TCP tests the formatter also wants a space in `struct sigaction previous {}`, which looks odd but is what it emits for that construct, so I accept it rather than fight it. Any other test files that drift the same way still need a look.

No test needs new assertions, because behaviour does not change. The checks I rely on are that the suite builds and passes exactly as before, especially the string-matching log assertions where literals were split, and that a second formatter pass over these files produces no further edits.